The date-fields test in the input-rules test class builds its own top-level window for every data row, then shows it, activates it and waits for activation. The other tests in the class already share one per-test window. This duplicates setup and adds one more activation wait per row, which is slow and can be flaky. The same window and focus plumbing also exists twice. The date test should run on the shared window, with no change to what each row checks: the texts of the three boxes, the date, the picker's date, and each date-changed signal sent.

Today the date test defines its own window type. It holds a QWidget with a DateFields built on year, month and day boxes and a picker, plus a spare QLineEdit to move focus to. It records every date the fields send and formats the result as "y/m/d = date, picker n, sent ...". Each row constructs it, shows it, activates it and waits in QTest::qWaitForWindowActive. The "leave:" step then focuses a box with setFocus, waits with QTRY_VERIFY, sets its text, and moves focus to the spare box the same way. Meanwhile the class already keeps a Window with a line edit and a check box in m_form. Other tests use it, probably through a helper such as focusOn that handles the focus waiting.

I am folding the date window into that shared Window instead of keeping a second one. The date test then gets the same showing and activation as every other test, and the "leave:" step can use focusOn, dropping its own setFocus-then-QTRY pair. The Window constructor only sets the date to 20240105 and connects dateChanged to the sent list. It does not show the window itself, so I am relying on the existing fixture setup to do that. I should still check that setup to confirm it shows and activates the window before every test, the date test included.

There is a name clash. Window already has a member called box, and the old lookup helper was also named box(name). I am renaming the helper to date(name); it still finds a child QLineEdit named "txt" plus the suffix. The spare box the old form used for leaving becomes the existing Window::box, so there is no extra widget. state() moves over unchanged.

Declaration order matters. I am putting fields before box and check, so the year box is created first and comes first in the tab order. That probably makes it the widget that takes focus when the window activates, and I am noting this in the struct's comment. Other tests that assumed the plain box or the check box started with focus could now behave differently, so I need to look over them. Tests that call focusOn explicitly should be unaffected.

The sent list is a related edge case. It is filled by the constructor's connection, and setDate(20240105) runs before that connection exists, so it should not leave an entry. That matches the old form, and the expected strings stay valid only if each test gets a fresh Window. m_form being a unique_ptr suggests it is rebuilt per test, but I want to confirm the recreation happens in init and not initTestCase. Otherwise sent would carry values across rows.

The test should still pin down everything it pinned before. The month box reports input mode "6", the year box's byte max length is 4, and the state string comes out the same for each row, including rows such as an impossible date changing nothing. The signals recorded after leaving a box must match as before. That confirms that moving focus to the shared box still makes the fields commit, just as leaving to the old spare box did.